The MPEG decode helpers are being regrouped so that opening, reading the format and measuring a file all belong to one file object, and the old free-function header is going away. The plug-in's file-info entry still depends on the old helpers. It needs to keep reporting the same track length, or -1 when the file cannot be measured, and keep building.

Today GetFileInfo includes decode/MpegDecoding.h and fills *lengthMs by calling ScanMpegFile(path.c_str(), frames, format). It converts the result with the free FramesToMilliseconds, or sets -1 when the scan fails. Playback, MeasureMpegLength and the tests are moving to an MpegFile class whose static MeasureFrames and FramesToMilliseconds replace these helpers. I point this file at decode/MpegFile.h and call MpegFile::MeasureFrames(path, frames, format) and MpegFile::FramesToMilliseconds. MeasureFrames takes the std::string directly, so the .c_str() goes away. I could keep a thin compatibility header so this file stays as it is, but a second copy of the entry points would let the callers drift apart.

Behaviour should not change. The failure value stays -1, while playback uses 0, and the conversion should be the same one the other callers use. The existing parameterised test already checks that lengthMs equals MpegFile::FramesToMilliseconds of the measured frames and sample rate. That is the thing to keep passing for every kind of stream. Other users of the old header still need a look before it is deleted.